Two weaknesses in acquisition need fixing. First, when the receive buffer overflows because a broken frame never closes, everything buffered is thrown away. That includes the start of a good frame that arrived right behind the broken one, so a valid reading is lost. Only the broken text should be given up, and the overflow should still be reported once. Second, extreme raw values combined with unusual calibration can turn into a non-finite result on a path that is not checked. Such a value could end up in the displayed reading and in the day's energy total. Any non-finite result must be reported as an overflow calculation error and discarded, leaving the previous reading and the energy unchanged.

Today `FrameAssembler::next` handles a buffer with no closing "]" that has grown past `kCapacity` by handing the whole buffer back as an Overflow piece. If a good frame has started arriving behind an unterminated one, its opening part goes too, and its tail later shows up as garbage. My plan is to cut at the last "[" and reject only the text before it. If that index is zero or there is no "[", the whole buffer goes as before, which also means a single oversized frame cannot keep itself alive. Cutting at the first "[" would just keep the broken frame, so the last one is the right choice.

In scaling, `divide` and the watts product are already checked for finiteness, but the RPM is `divide(...) * kSecondsPerMinute`. A quotient near the top of the double range times 60 becomes infinity. After `Rounding::halfEven` that could probably end up as something the `kHighestRpm` guard does not catch. I want one finiteness guard that every computed value passes through before it is stored. It should wrap the division, the RPM multiplication and the watts product, and throw the same "Overflow" failure.

The tests belong in the acquisition suite, which now also needs `<cmath>` for `std::isfinite`. For the buffer, I push 4081 characters of a broken frame plus the first 40 characters of `kExample` in one chunk, which together pass the cap. I then push the rest of `kExample`. The test expects exactly one "receive buffer overflow" entry and one accepted frame. For the values, I start from a good 42.25 W reading. I send a frame with huge V, I and R under an RPM divider of 4, then of 0.01, reloading settings through `setupClicked` each time. Each push must log "calculations error  Overflow <RB>". After every `energyTick`, volts, amps, watts, rpm and wind speed must stay finite. At the end watts must still be 42.25 and the energy total must be exactly 2 × 42.25 / 720.